Several screens each load the coloured digit pictures (Num_B, Num_R, Num_G, Num_Y) by repeating the same path, cell count and 16 x 22 cell size. These copies can drift apart and hide the fact that all screens share one strip layout. The digit strips should be loaded the same way everywhere, with that layout stated once and checked by a test.

The result screen calls LoadGraphicCells with "Material/CG/InterFace/Num_Y.png", 10 cells in a 10 x 1 grid, 16 x 22 each, and a trailing 0. The menu, field, title and both play scenes make nearly the same call, changing only the colour letter. Some of these calls pass that trailing 0 and others leave it off. I want one helper in framework/DigitStrip.h that takes the colour letter and the ten-slot array, so each scene only says which colour it uses. A wider "load cells from path" wrapper would leave the shared layout repeated at every call. I have to check that the trailing 0 is probably the default, so that dropping it changes nothing for this screen or for the menu.

Every scene that loads digits needs the new include and a one-line call. The test writes a 160 x 22 strip for each of B, R, G and Y. It checks that each of the ten cells is 16 x 22 and shows its own shade at the corners, and that drawing does not spill past pixel 15. It also checks that a missing colour such as 'W' returns -1 and fills every handle with -1.